In OP-Verwaltung, a clerk working from a bank statement often types the payment amount before ticking the invoices it pays. With nothing ticked, the amount is checked against the sum of every listed open amount. For a customer with an overpaid invoice and a credit note that sum is negative, so a sensible amount is refused. Leaving the amount field by clicking a tick box can also lose that click, so the row stays unticked. Separately, pressing "Abbrechen" or Esc in the voucher-number question still books. The amount should be checked only against ticked invoices, the click should tick its row, and a cancelled voucher question should book nothing.

Today `OpenAmountAgainst` falls back to the sum of every listed open amount when no row is ticked. That fallback feeds `TypedAmountAcceptedAsTyped`, which refuses with "nicht zulässig: der offene Betrag ist …" when `PaysAgainstOpen` says so, and it also feeds `ShowUnallocated`, which then blanks "Noch Aufzuteilen". For a customer with an overpaid invoice (−60.00 open) and a credit note (−50.00), the listed total turns negative. A positive amount typed ahead of the ticks is then measured against a figure that means nothing. The sum of what is listed is not what the clerk is paying. Nothing is paid until something is ticked.

So I want the function to say "no open amount yet" instead of inventing one. I will return a `std::optional<Money>`: the frame's open amount for the frame fields, as now, and the ticked sum when at least one row is ticked. Otherwise it returns nothing. A zero would be the wrong signal, because zero is a real open amount and `PaysAgainstOpen` would judge against it. Each caller skips the check when nothing is ticked. `ShowUnallocated` then still shows the unallocated figure for a plain number. The amount is checked once rows are ticked, and at the latest when booking. The discount check gets the same guard for uniformity, although the frame fields always have an open amount.

The lost click is a separate cause. `PaymentAmountEntered` runs when the amount field is left. If it raises a refusal or question while the mouse is down on a tick box, the message box takes the release and the list never sees the click. When focus has moved to `OpenItemsList`, I will neither ask nor refuse anything. I will read the text with `ReadTypedField` under the "Zahlungseingang"/"Zahlungsbetrag" rule. If it is a value, I rewrite it in stored form. Then I refresh "Noch Aufzuteilen" and return. Text that is not a value stays as typed. It is read again when the field is left for something other than the list, and on booking. Until then `ShowUnallocated` shows nothing for it, because `IsNumberText` fails. I want to keep all refusals on the normal path and not duplicate them here.

For the voucher number, `ui::AskText` returns a plain `QString`, so Cancel and OK on an empty field cannot be told apart, and `BookPayments` goes on to book either way. I will change `AskText` to return `std::optional<QString>`, empty on Cancel or Esc. `BookPayments` then returns before planning any bookings and leaves the ticks and the typed amount alone. OK on an empty field still books without a number, as before. The stock dialog in `ChangeFigure` also calls `AskText`, so it has to follow. There, both Cancel and an empty answer leave the figure unchanged, as its code does today. Any other callers of `AskText` need a look too.

The edge cases are a zero ticked sum, which is still a real value, and a credit-note-only selection, where the ticked sum is negative and should be judged as before. The refusal that used to come on leaving the field now comes later, at booking, unless the user leaves the field some other way.

Tests should cover the overpaid invoice plus credit note case. The amount is typed first, then the field is left by ticking a row. The row must end up ticked, no refusal may appear, and the amount must be taken against that invoice. A second test cancels the voucher question. It expects exactly one dialog, no new payment and no change to the head row. The tick and the typed "50.00" must remain, and answering "BANK-4" afterwards must book with that number. The listing test also changes: an unticked row now shows an empty payment cell.